Several of the test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, a one-line lambda and some trailing comments are laid out differently from what the formatter produces, and the QTest data rows do not follow the formatter's layout for `<<` chains. As a result, running the formatter rewrites these files, and every later edit drags in unrelated whitespace churn. The test files should be formatted so that running the formatter over them changes nothing, with no change to what any test checks.

Right now this test file has an include block where `ui/spinbuttons.h` and `shell/startup.h` come before `programrig.h`, so the block is not in sorted order. A few statements run well past the line width the rest of the code keeps to. These include the `isAmber` lambda written on one line, the `QTest::mouseClick` call in `spin()` that picks the up or down button, and the `QVERIFY2` on `ChannelReadout[0].sifr`. The trailing comment after the Shift+1 `release` call is one column short of lining up with the comments under it. None of this changes behaviour, but the formatter disagrees with all of it.

The other test files have the same drift: one-line `operator new`/`delete` definitions, long `.arg()` chains, misplaced includes and misaligned comments. So I treat this as one formatting pass over the tests rather than a fix to a single file.

The least pleasant part is the data tables in `entry_data` and the spin data function. When a string literal in a `<<` chain is followed by another string literal, clang-format breaks the line before the next `<<`. That turns each compact `QTest::newRow(...) << "..." << "..." << value` row into a stack of lines. I could keep the tables as they are by wrapping them in `clang-format off`/`on` markers, or by changing the style configuration. But markers scattered through the tests invite more hand formatting, and changing the configuration affects the whole project for the sake of a few tables. I accept the tool's output as it is, so that a format check stays simple and gives a stable result.

The main thing to watch is that the pass changes only layout. In every data row the operands must stay in the same order and keep the same types. The column order is fixed by `addColumn`, and a swapped or dropped operand would silently shift a column. The float literals such as `23000.0f` and `777.0f`, and the bool flags, have to stay exactly as written, and the empty strings in "left before a digit" and "nothing to step from" have to survive the line breaks. Moving the includes is fine as long as each header is self-contained. Putting `shell/startup.h` and `ui/spinbuttons.h` after `programrig.h` should compile, but if a header quietly depended on an earlier include, the build will show it.

The same pass applies to the other test files. The generator/engine tests get their allocator overrides and `Copy` helper expanded into braced bodies, their `&&` continuation re-indented, and their `.arg()` chains split one call per line. The FFT window test gets its include order and long `QCOMPARE`/`QStringLiteral` lines fixed, and its `QStringList` entries spaced into columns. The comment alignment in the `captureLongerThanVectors` data also changes. None of these edits touch logic.

There is no new behaviour to test. What matters is that the tests still build and that each data-driven test keeps the same rows with the same values. The check afterwards is to build the tests, run them, and confirm that the row names and counts are unchanged. Running the formatter over the touched files a second time should then produce no further edits.